On a UTF-8 terminal, runs of box-drawing and shade characters are written out in full, each cell taking its several bytes. A window's top or bottom line of `═` costs about three bytes per cell on every repaint. Runs of printable ASCII already go out as one character plus a repeat code. Frame lines and shades should get the same saving, but only on terminals known to repeat such characters correctly. tmux, for example, drops the repeat of a multi-byte character, and the frame comes out garbled. Terminals that give no answer must behave exactly as they do now.

Today `setUpPainter` builds `codes.repeat` from the `rep` capability and uses it only for printable ASCII. `putRun` returns 0 for anything drawn in the line-drawing set, anything of more than one byte, or anything outside 0x20–0x7E. So a run of `═` in UTF-8 goes out cell by cell. The painter has no way to say "the character just written, n more times", and the console knows nothing about which terminal it is talking to. The only query it sends is the margins query, `ESC [ ? 69 $ p`. `eventOf` passes each Answer to `takeModeAnswer` and ignores its result.

I can't trust `rep` in general for multi-byte characters, because tmux 3.3a honours it only for one-byte ones. So the check has to be positive. I'll append `ESC [ > 0 q` to the margins query and read the `ESC P > | name` reply. That query is sent under the same condition as the margins query: only when `askMargins_` is set and the terminal is not the Linux console. A new `takeVersionAnswer` runs only when `takeModeAnswer` returns false. It turns the wide repeat on for a name beginning "XTerm(" and off for anything else. The default stays off, so a terminal that never answers behaves as now.

The repeat code itself comes from `rep`. Where `rep` starts with "%p1%c", it expands to the character followed by a repeat-previous sequence. I'll expand it with 'x' and count+1, check that the first byte is 'x', and keep the rest. Any other form of `rep` leaves `repeatPrevious` unset.

The input decoder must take a device control string (ESC P … ESC \ or BEL) as an Answer and never as keys. It needs a guard so a truncated report can't swallow input. The painter needs `repeatPrevious` in its codes, a cache that `clearCodeCaches` also clears, and a wide-run path. That path declines the bottom-right corner where `codes_.lastCellScrolls` is set. It also declines when the repeat code is empty or would not be shorter than writing the run out, so two cells stay as plain text.

Tests should pin down several things. A tmux report and a BEL-ended XTerm report each come back as one Answer, with the keys around them intact. A frame line is repeated only when the wide repeat is on. The screen is exact both ways. A two-cell run is never repeated.